With thousands of crossing barriers on a hall's floor, computing the workplace outlines gets far too slow. When a web of overlapping slits is cut from a border polygon, the whole web goes through one clip. That clip costs roughly the web's size times its width, so the outline step grows much faster than the number of barriers.

Large webs should cost about their size instead. The outline must stay the same region as before, with the same number of cells, each cell valid and without stray vertices. Cancelling must still stop the work and report failure.

Today AddBarriers applies a web of slits that touch or overlap near the border in one step. The web is cut from each border polygon it crosses, together with the holes it meets, in a single clip. That already beats cutting slit after slit. But for a web of hundreds or thousands of slits, that one clip sees every ring at once, and its cost grows with the web's width as well as its size. The new BM_OutlinesLarge benchmark, covering 4,000 to 16,000 barriers and reporting the exponent of time against barriers, should make this measurable.

My plan is a static TAreaUnifier::CutInStrips. It splits the piece's bounds into strips by lines of constant x and clips each strip only against the rings that reach it. It then unites the pieces that share a stretch of a strip line and drops the vertices the strip lines left on their sides. Each clip then only sees rings near its strip. I prefer this to spatially partitioning the slits into independent groups, because the slits cross and form one connected web, so there are no independent groups. Strips avoid that problem: each is cut independently and the pieces are stitched back together afterwards.

Stitching only works if every strip clips on one common grid. So the tolerance computation in the clipper has to move out of its anonymous-namespace ClipTolerance into a public static TPolyClipper::GridTolerance(AGiven, AMoved), with the same 1e15 limit and the same EPolygonClipError. I also want each strip line moved off the operands' vertices by one grid step, so no vertex sits exactly on a cut. TakeBorderPieces should poll cancellation between blocks of pieces. When the fast paths in TWorkControl are off, AddBarriers keeps the one-clip-per-polygon path, which gives the tests a reference to compare against.

There are several edge cases. A barrier lying exactly on a strip line puts its cap's tip on the line. A ladder produces cells that cross every strip line, and the ring around it is a hole in the cell that surrounds it. Rooms may or may not meet the web, and a room across the whole area leaves two border pieces. Cancellation has to be checked before each strip and each union, and it must leave the output empty or incomplete and return false.

The tests go in a WebInStrips fixture, run at the zero origin and at MapOrigin. GEOS is the oracle. For CutInStrips, the union of the cells must match the piece minus the union of the slits to 1e-9 of the area, with as many cells as GEOS has polygons and every cell valid. No cell may keep a vertex within a micrometre of a strip line whose neighbours lie on either side of it, unless a slit has that vertex. The cases are a ladder in 5 strips, a barrier on a strip line in 4, and a random web of 90 barriers plus long crossing ones in 7.

A second test runs AddBarriers with fast paths on and off over 190 random barriers, on one border piece and on two. Border minus holes must agree to 2e-5, because removing short sides (under 2 cm) shifts things by about 1e-5 of the area. A last test checks that an already cancelled control makes CutInStrips return false with no pieces.